When a page command can't use its database, the warning closes with a parenthetical that tells the user to create a database with `garden init`. That is misleading when the database already exists but can't be used. The hint should make clear that `garden init` is only for a database that does not exist yet. It should also end cleanly, not inside a parenthesis.

In `runPageCommand`, when any skipped step has a database failure, the command writes to std::cerr that it could not use the database at `o.db`, so the page above does not show the real state of the garden. Today the message ends with "(check --db; create a database with: garden init --db <path>)". The trouble is that `isDatabaseFailure` probably covers more than a missing file. It may also cover a bad path or an unreadable or incompatible database. A flat "create a database" can then send the user off to run init over a database that already exists.

I'm keeping the condition and the per-step skipped output exactly as they are. I only rephrase the text: end the first sentence with a period, say "Check --db", and make init conditional by stating that a database that does not exist yet is made with `garden init --db <path>`. The path now ends the line, followed directly by the newline, with no closing parenthesis. Any test that matches this stderr text needs updating. It should pin down the new wording and confirm the path comes last on the line.